Inserting into a table with NUMBER(p,s) columns is about twice as slow as it should be, because rounding each stored value to the column's scale happens in a per-row trigger. Inserts need to round these values themselves, with no trigger, and still give exactly what Oracle stores on every path: literals, text, bound doubles, INSERT ... SELECT with or without a column list, inserts inside PL/SQL blocks, column defaults and RETURNING. UPDATE must keep rounding, rounding must come before the precision check, and an INSERT ... SELECT with the wrong number of values must still raise ORA-00913 or ORA-00947.

Today column_def calls column_rules, and for a NUMBER with a precision the rules include a fix that trigger_sql turns into two AFTER triggers on the table. One fires on INSERT and one on UPDATE OF the column, and each rewrites the row to the rounded value. That is correct but costs a second write per inserted row. insert_statement passes each VALUES expression and any query through unchanged, so the INSERT trigger is the only thing doing the rounding.

My plan is to have insert_statement wrap each value aimed at a rounding column in ORA_NUM_FIX(expr, scale). To know the scales it has to read the target table's declared types. I'll use a session callback, table_columns, and parse each declared type with dl_parse_decltype. A column rounds when it is DL_T_NUMBER, its scale is not -127 and its precision is above zero. insert_scales builds one entry per target: in table order when no column list is written, otherwise by a case-insensitive name match. A column with no rounding gets a sentinel that lies well outside any real scale. If the callback is missing, or the table is unknown or can't be read, the result is empty and the INSERT comes out as before. I could round in bind_row instead, but that covers only binds and misses literals, text and query rows. Making the trigger cheaper doesn't remove the second write.

INSERT ... SELECT is the awkward case, because the query's expressions can't be wrapped one by one. I'll put the query's rows through a CTE named "ORA$ROWS" with columns "ORA$1", "ORA$2" and so on, and select the rounded names from it. If no target rounds, the query goes out untouched. The CTE's column list makes SQLite compare counts, but its message then reads "table ORA$ROWS has N values for M columns". dl_map_sqlite_error needs one more pattern so that still maps to 913 or 947. Since the value is rounded inside the inserted expression, the CHECK sees the rounded number. That keeps rounding ahead of the range check and makes RETURNING give the stored value.

The INSERT trigger can go only where INSERT really does the rounding. trigger_sql gets an on_insert flag, and column_def leaves out the "I" trigger only when the session has table_columns, the column rounds, it has no DEFAULT and it is not being added later. A default is filled in by SQLite when the column is omitted, so the translated INSERT never sees it. An ADD COLUMN could meet INSERTs translated before it existed. Both of those keep the trigger, and the UPDATE trigger stays in every case.

A translation now depends on the table's shape, so it can go stale. insert_scales sets column_rules on the statement, and column_rules_known records whether the columns could be read. The statement layer then redoes the translation when the session's ddl_epoch moves or the earlier read failed. Before translating a statement that was already translated and follows a table's columns, it calls be_check_ddl so DDL from other sessions is noticed. Those fields and the callback belong in the shared header.

The test should insert into a table mixing NUMBER(10), NUMBER(8,2), NUMBER(5), plain NUMBER and a defaulted NUMBER(6,2). It should go through literals, quoted text, binds as BDOUBLE and FLT, INSERT ... SELECT with and without a column list, a PL/SQL block, RETURNING and UPDATE, and check each stored row. It should also check that a query with too many or too few values fails with 913 or 947.